Asking to print a range again, or to print from a page, while a job is waiting or the operator is being asked whether to continue, silently throws the waiting job away. Such a request should leave the waiting job alone, and the caller should be told it was refused.

Today PrintFrom and PrintPages only check busy() and otherwise go to PrintPagesOf. PrintPagesOf stops the Continue timer, forces phase_ to Idle and starts the new pages. So a job in the Waiting phase, or one where the continue question is open, is replaced with no word to anyone. The guard belongs in PrintPagesOf, so both entry points share it. It refuses when busy(), running() or asking_. Once it refuses in those cases, stopping the Continue timer and resetting phase_ there are no longer needed; I drop them. Whether the FinalMessage phase falls under running() is unclear, so I keep the FinalMessageElapsed call ahead of Start.

Callers need to know about the refusal, so the three functions return bool: false means nothing was done. The header comments say so. Every caller that ignores the result still needs a look. The test should assert true on a normal range, then request a range while the wide job waits. It should expect false and the phase to still be Waiting. After that, Stop's report should still speak of the wide range's pages.